The starter kit's lobby has nowhere to show characters. Its scene is the default UI scene template, which has no scene object and frames the whole screen. So there are no hardpoints for the lobby's character, the deal of the day, or a premium character preview. The lobby page also has no button for buying a premium character.

The kit's game settings should give the lobby a proper preview stage. The lobby main page should offer a "Premium" button that triggers the premium character purchase.

Right now makeGameSettings writes the same scene template, cms_defaultUiSceneTemplateName, for every character scene. The exception is characterRenameScene, which gets an empty string. That default template has no scene object, so the lobby has no stage and no hardpoints. The deal of the day also points at the default template and a literal "avatar" hardpoint.

I'll keep the loop over scene names and extend its conditional: lobbyScene gets the new lobby scene template, built over a preview stage object. The selection, creation and customization scenes keep the default template, and rename keeps its empty string. Writing a separate statement for lobbyScene outside the loop would duplicate the key order the writer relies on.

The deal of the day moves onto the lobby template and the stage's avatar hardpoint constant, which keeps the value "avatar". Both new files, the template and the stage, have to be registered in the kit's file list or the settings would reference missing files.

On makeLobbyMainPage I add a "Premium" button that sends "lobby|PurchasePremiumCharacter". It goes at -375 on row(4), above World map, so it doesn't collide with the row 5 and row 6 buttons. I should still check that the lobby's command handling actually accepts PurchasePremiumCharacter.

Tests should pin three things. The kit's deal loads with the lobby template and the "avatar" hardpoint. The switched-on variant keeps the same settings apart from being enabled. The game settings name the lobby template only for lobbyScene.